When a command reaches no exit status, the runner only says "did not run". Callers cannot tell whether the program could not be started, was killed by a signal, was stopped by a break, or was a built-in that gave up. A built-in that gives up also has no way to say why. Each of these cases should be reported separately, and the built-in should be able to give its own reason, so that callers can show users an accurate message. The scripted test double needs to support the same distinctions.

Right now the POSIX runner keeps a single `ran_` flag and clears `errlevel_`. It returns true whether the run was stopped by a break, ended by a signal, or handled by a built-in that answered -1, and all of these look alike to callers. I am replacing that flag with a `NoStatus` reason on the interface, so that `Ran()` becomes "reason is kNone". Built-ins now answer a `BuiltinResult` carrying a status and some reason text. That text is exposed through `BuiltinReason()` only when the reason is kBuiltinGaveUp. I considered keeping `ran_` next to a separate reason field, but two fields that can disagree invite bugs, so the POSIX runner derives one from the other.

`ScriptedRunner` has to implement both new pure virtuals. `RunOutcome` gains `why` and `reason` fields. `NotRun()` keeps meaning "not started", and I add `Interrupted()` and `GaveUp(text)`. One edge case: a scripted outcome that sets `ran` false but leaves `why` at its default of kNone must still report kNotStarted, or `Ran()` and the reason would disagree. The reason text must be dropped unless the reason is kBuiltinGaveUp. Each `Run` resets both the reason and the text so nothing leaks over from the previous command. The tests should pin the reason in each case: kNotStarted for a missing program or one that is not executable, kEndedBySignal for SIGKILL and SIGTERM, and kInterrupted for a break. They should also check kNone after a normal exit.